The pixel container's per-row accessor is spelled `Row`, while every other accessor on the same class (`width`, `height`, `stride`, `bits`, `isEmpty`) is lower camelCase. Every caller in the BMP reader and writer, the image conversion code, the benchmarks and the tests carries the odd capital, so the API reads inconsistently and invites mistakes. The accessor should be `row`, matching the rest of the class, and every caller in the project should use that spelling. Nothing about pixel layout or behaviour should change. Test helpers whose names would now clash or confuse need sensible names too.

The `Bitmap` class has `width()`, `height()`, `stride()`, `bits()` and `isEmpty()` in lower camelCase, yet its two row overloads, const and non-const, are named `Row`. Each returns `m_pixels.data() + qsizetype(y) * stride()`. The fix is a pure rename to `row`. Both overloads keep their bodies, and the mutable and const pointers still point at the same byte offset, so no behaviour changes.

The rename reaches every caller. In library code, `copyPixels` and `encodeBmp` in the BMP path and the QImage conversion in `toBitmap` call it. The benchmarks use it in `fromImage`, `photo` and the libpng reference encoder. The tests use it in fixture builders like `pattern`, `gradient`, `picture` and `photoLike`, in the pixel comparison helper, and in the darken and BMP tests. Each of those is a mechanical substitution. Before calling it done I still need to search the whole project for remaining `Row(` uses, since any file I miss breaks the build.

This resampling test file needs more than substitution. It has a free helper in an anonymous namespace, also called `Row`, that builds a one-pixel-high picture from three per-channel lists and writes into `bitmap.Row(0)`. The obvious move is to lowercase it along with the method. That fails in `ShrinksFourPixelsToTwoByHand`, which writes `const Bitmap row = stretched(Row(...), 2, 1)`. A variable's scope starts at its declarator, so inside that initializer a helper named `row` would resolve to the variable being declared, and the call would not compile. Renaming the local variable would work, but it hides a trap for the next test that does the same thing. Leaving the helper as `Row` would also compile, but it keeps the capitalized spelling the rename is meant to remove. It would also look like a stale call to the old accessor. So I'm renaming the helper to `singleRow`, which says what it builds (one row of pixels) and cannot collide with the accessor or a local called `row`.

Inside `singleRow` the body still writes blue, green and red at `x * 3`, `x * 3 + 1` and `x * 3 + 2` of row 0, now through `row(0)`. `channel` and `randomPicture` in the same file switch to `row` as well. Every test that built inputs or expected values with the old helper uses `singleRow` with the same arguments. That covers the one-pixel identity case, the hand-computed enlarge and shrink cases, the rounding and clamping checks on both `ResamplePath::Scalar` and `ResamplePath::Vector`, and the short-axis case. The hand-computed expected vectors such as `{28, 74, 167, 241}` and `{76, 2}` don't change, because the pixel data fed in is byte-for-byte the same.

One thing to be careful about: the vertical-pass check builds a 1×4 `column` and sets `column.row(0)[0]` and `column.row(1)[1]`. That second index is byte 1 (green) of pixel row 1, not a second pixel. It stays the same under the rename, and the expected per-channel results for `down` depend on it, so I must not "fix" it while editing nearby.

No new test is needed. The existing stretch, BMP, darken and conversion tests already check pixel values through the renamed accessor. A clean build plus those tests passing shows the rename preserved behaviour, including that the const overload still resolves where `channel` and `pixelAt` take a `const Bitmap &`.